The VM console window decides which of its buttons (Start, Pause, Resume, Save State, Stop and the rest) can be pressed by a rule of its own. That rule can disagree with the details pane, so the same VM may offer different actions in the two places. While an action is still running, the console's buttons also stay pressable, even though a second press is ignored.

The console should follow the same rule as the details pane. That rule uses the VM's bundle in its current run state and whether an action is running. The console view should also stop listening to the session directly.

Today the console view binds itself to the session. Its bindSession keeps a raw pointer to the bound session and two connections, to runtimeStateChanged and bundleChanged, and rewires them whenever the view model reports sessionChanged. So the view knows about VirtualMachineSession, while the view model already tracks adoption of a new session from the coordinator. The view model's ActionsInFlight quietly drops a second press, but nothing tells the view that an action is running, so the buttons cannot grey out. Which buttons are enabled is decided in the view, apart from the rule VMDetailsActions applies in the details pane.

I am moving the session listening into the view model. A new listenToSession disconnects the previous connections and connects the current session's runtimeStateChanged and bundleChanged to a single stateChanged signal. It runs in the constructor and again in adopt, after m_session is replaced. Because of the disconnect, a dropped session can no longer ring the console. The view then needs only sessionChanged, meaning a new run, plus stateChanged and busyChanged. The ActionsInFlight change handler emits busyChanged, and isBusy() is simply a non-zero count. I could have had the view query the session through session(), but that keeps the coupling I want gone, and the view would still duplicate the adoption bookkeeping.

For the button rule I expose actionInputs(), which returns a VMDetailsActions::Inputs. It copies the session's bundle, overwrites metadata.runtimeState with the session's runtime state so the bundle carries the live state, and adds isBusy(). The remaining two fields stay default, as in the QEMU console model, which gets the same pair of functions. The library model also gains a per-VM isBusy, so all three front ends feed one rule. The view has to change to call ViewCommand::start for each button but Close and to refresh buttons on busyChanged. The .cpp needs the new accessors.

Tests should pin down several things. stateChanged fires for the current session's runtime-state and bundle changes. After adoption, changes on the old session no longer emit it. busyChanged fires when an action starts and again when it ends, and isBusy follows. actionInputs carries the session's runtime state rather than the state stored in the bundle metadata.